Loading a JPEG texture can crash the image library when the file carries a malformed Exif segment, for example a first directory that claims 65535 entries. Header checks already refuse bad files in other formats, but JPEG is passed straight through. Such JPEGs should load normally, with their picture and colour information intact, instead of taking the program down.

Today `ImageFileCheck::problem` inspects headers for the formats whose readers trust them, but for JPEG it returns an empty string because libjpeg checks its own data. The crash does not come from libjpeg, though. It comes from the library's own readers for Exif and XMP (APP1), IPTC (APP13) and non-JFIF APP0 segments, which trust the offsets and counts inside them. A one-directory Exif that claims 65535 entries sends the reader looking for the next directory far past the segment. Validating Exif in depth would mean copying that parser. Refusing the file would reject pictures that are fine. So I want to copy the JPEG without those segments and keep everything else: JFIF APP0, the ICC profile in APP2, comments, the tables and, from start of scan on, the compressed data untouched.

The walker has to cope with real JPEG layouts. It copies 0xFF fill bytes one at a time. It copies standalone markers (SOI, RST, TEM) without reading a length. At SOS it copies the rest as is. A byte that is not a marker is left for the decoder. A segment that runs past the end, or whose length is under two, ends the copy there. Input that does not start with SOI comes back unchanged. The header needs the declaration, and the texture loader has to feed JPEG bytes through this function. The fuzz seeds should gain an Exif variant. The unit test should fix the exact output: the metadata segments gone, the fill bytes and the ICC and comment segments kept, a truncated Exif cut off, and a PNM left as it was. A texture test should load the crashing Exif file at its right size.